The recorder and archive tests have grown noisy. The SyncView record-and-quit helper repeats checks that the following steps already make. The comment on the quit test reads awkwardly. The patient-record setup is copied between fixtures. The recorder port still has a start-time clearing method that nothing needs. The goal is leaner tests that cover the same behaviour.

RecordAndQuit turns the camera on, checks that g_pCaptureRecorder is non-null, presses REC, checks that the port state is 1, writes one frame inside ASSERT_NO_FATAL_FAILURE, quits and checks that the dialog closed. The null check adds nothing, because REC followed by the state check only passes with a live recorder. The wrapper around Record(1) only matters if Record can fail fatally. I still need to confirm how Record reports failures. Any failure it records still fails the test, and the callers already wrap the whole helper in ASSERT_NO_FATAL_FAILURE. So I drop the null check and make Record(1) a plain call. The quit test's comment gets clearer wording, and what it asserts stays the same.

In the fixtures, ArchiveCoreTest and ExamChangeTest each build and save a CUser by hand. I move that into one static helper on ArchiveCoreTest that takes an id and a name. Each SetUp then wraps its call in ASSERT_NO_FATAL_FAILURE, so a failed save still aborts SetUp. ExamChangeTest then no longer needs its own User.h include. CRecorderPort::ClearStartTime goes away. Before removing it, I must make sure no caller or declaration still refers to it.